The heap manages the capacity of its object list by hand: a custom growth step in object creation, a public reserve hook that the start-up image loader calls, and a swap in freeze. This duplicates what the standard container already does and ties the loader to heap internals. Behaviour should stay the same with simpler bookkeeping.

Today `make` checks whether `objects` is full and reserves `2 * size + 1024` before each `push_back`. `Heap::reserve(more)` grows the list to `size + more`, and the image loader calls it with the record count. `freeze` swaps `objects` into `permanent_objects` when the latter is empty, and otherwise appends and clears. `push_back` already grows geometrically, so the manual step gains little. An exact-size `reserve` like `size + more` can even undo geometric growth if it is called more than once. I drop the growth check and the `reserve` method, and the loader stops calling `rt.heap.reserve(count)`. It still reserves its own `objects`.

With no hand-tuned capacity left, the swap special case in `freeze` is not worth keeping. I always append to `permanent_objects` and clear `objects`, so both paths behave the same and `objects` keeps its buffer for later allocations. I should check that nothing else calls `Heap::reserve`. A test should load the image, freeze, and confirm that `permanent_objects` holds every object in order and `objects` is empty. A second freeze should append rather than replace, and allocation after a freeze should still be counted in `allocated_since_collection`.